Several C++ sources in the OPC XML-DA output code and its tests and benchmark do not match the project's clang-format style. The problems are line breaks, include ordering and initializer layout. The files should be brought back into the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this benchmark file, two statements are wrapped differently from what the formatter produces. The first builds the SOAP `body` for the read.lua script: the concatenation with `items` sits on the same line as the string literal that ends right before `+ items +`. The second is the stream insertion that writes `wrk.body` into `lua`, where `<< body << "\"\n"` sits on the same line as the preceding literal. I will rewrap both the way clang-format does. The `items` operand starts its own continuation line. The `<< body` chain is placed on a new line, indented four spaces past the stream.

The emitted script is unchanged. The string contents, escapes and the order of concatenation and insertion are all identical, so only whitespace moves. The same formatting pass covers sibling files: the pugixml include joins the sorted angle-bracket group, the long initializers and calls are re-wrapped, and the browse-property table goes to one entry per line. No new test is needed. The existing parse and process tests should still pass unchanged, and a clang-format dry run over these files should come back clean.